The conversion of a system error number into an HRESULT is written out by hand in several places: a local helper in the report generator, another in the registrar, and inline expressions elsewhere. The copies differ slightly, and one omits the 16-bit mask. We want one shared definition so every module produces the same FACILITY_WIN32 code.

Right now the report generator's file defines its own constexpr HResultDeSistema, which ORs 0x80070000 with the error masked to 0xFFFF and wraps the result in TQHResult. After GravaSubstituindo returns a nonzero DWORD, it uses this helper. The registrar has a near-identical DeWin32. The D-Bus service code, the connection exports and the zazazu commands each inline the same expression, and the zazazu copies leave out the mask. All of them mean HRESULT_FROM_WIN32.

I'll put a single constexpr HResultDoErro in the platform error header, next to ClassificaErroArquivo, since that is where system error numbers are already interpreted. Every caller then switches to it and drops its local copy. The helper keeps the 0xFFFF mask, so the zazazu sites begin masking errors above 16 bits. Existing S_OK short-circuits stay with the callers. The helper itself does not special-case zero, so each caller still checks for it first. A test should confirm that a known error such as 2 maps to 0x80070002, and that a value above 0xFFFF is truncated.